Query metrics aggregation is slower than it should be on busy servers. When a few connections interleave their events, each with its own keyspace, user, client host and verbs, the per-table name cache almost always misses. Nearly every event then hashes and looks up its raw names again. On top of that, each event's figures are re-read from the event once for every entry it counts in. The aggregated numbers must stay exactly the same. The goal is for Add to do less repeated work per event, so metrics collection keeps up under interleaved load.

Today `QueryMetrics::named` keeps one remembered raw name per table in `lastNames_`. If the incoming raw name equals that one, it returns the cached entry straight away. Otherwise it looks the name up in the map, then among the scrubbed raw names in `rawNames_`, and on success overwrites the single slot. The header comment explains the assumption: events in a row mostly carry the same keyspace, user and client host. That holds for a single connection. As soon as two or three busy connections alternate, each event evicts the previous name, and the slot rarely hits. The verbs table has the same problem, because even one connection cycles through a handful of verbs.

I'll replace the single slot with a small array per table, `kRecentNames` set to 16. It is indexed by a cheap hash built from the name's length, its last byte and the byte before it, so we never hash the whole string before checking the cache. The combination `(n * 7 + last * 3 + before) % kRecentNames` is enough to spread the typical names. A collision only costs a miss, because a hit still compares the stored raw string in full. A real LRU, or a fully hashed small map, would need a full hash of the name, which is exactly the work this cache is meant to avoid. An empty name returns early before anything is indexed, so `raw[n - 1]` is safe. For a one-character name, `before` falls back to index 0, meaning the same byte.

Invalidation has to follow. `Minute` clears `rawNames_` because entries may have been removed by `removeIdle`. At the same point it must now null the entry of every slot in every table, not just one per table. Slots are filled only when `f` is non-null, same as now, so a failed lookup never poisons a slot.

The second cost is in `addTo`. It is called once per entry in `entries_`, and each call re-reads `Duration()`, `AffectedRows()`, `Text().size()`, `Warnings()` and the three flags from the event. An event counts in up to a handful of entries. I'll read these once into a small figures struct and have `addTo` just add numbers. `Add` already calls `Duration()` twice, once for `worthy` and once for the histogram, so I'll keep it in a local. `textSize` and `explain` keep their meaning. Text bytes stay 0 unless counted. For explain events, warnings, flags and code are left at their defaults, and `addTo` still returns before touching them, so behaviour is unchanged. The error `code` string_view points into `scrubbedError_` or the event, both of which outlive the loop.

Separately, `At` builds its fault message inline, which bloats it and likely keeps it from inlining in hot loops. I'll move the throw into an out-of-line, cold, noreturn `FailIndex` and mark the branch unlikely. The message text stays the same.

Tests should pin down three things. First, aggregated counts, durations, affected rows, request lengths, warnings, flags and error tallies are identical for interleaved events across several keyspaces, users and hosts, including explain events and cursor ops. Second, names whose cheap hashes collide still resolve to their own entries. Third, after `Minute` removes idle entries, a later event with a previously cached name creates or finds a live entry rather than reusing a freed pointer. A one-character name should also be covered.